The console commands `localidades` and `generar` each repeat the same handling right after parsing their options. A usage error prints the usage message to stderr and exits with CC_ENTRADA. A help request prints the help text to stdout and exits with CC_EXITO. Keeping two copies invites drift: a fix to one command's message or exit status can silently miss the other. I want both commands to answer usage errors and --help identically from one place, with no change in what users see or in the exit codes.

Right now ListaLocalidades and Genera both fill a TArgumentosGenerar through their own parser, LeeArgumentosLocalidades or LeeArgumentosGenerar. Both parsers return an optional error string. Each function then has the same two branches. If there is an error, it writes TextoErrorUso of that error to stderr and returns CC_ENTRADA. Otherwise, if Args.bAyuda is set, it writes TextoAyuda to stdout and returns CC_EXITO. Only the parser call differs between them. After that, each command goes its own way: localidades checks for a user, and generar switches the catalogue on a TdmMain.

I'll pull the shared part into a small function that takes the parser's optional error plus the parsed arguments. It returns std::optional<int>: the exit status when the command should stop there, or nullopt when it should carry on. Each caller becomes a single `if` that calls the parser inline and returns *nSalida when a status comes back. That needs `<optional>`. I'm not inventing a custom result type or throwing, because the parsers already use optionals and the commands already return plain ints.

The order of the two checks has to stay as it is, error before help. A malformed command line that also contains --help must still be reported as a usage error with CC_ENTRADA. Evaluation order is fine too: the parser runs as an argument, so Args is filled before the function reads bAyuda. Other commands may repeat the same block; that is worth a search, but I'm not assuming any do.

Tests should cover the following for both commands. A bad option gives the usage text on stderr and CC_ENTRADA. --help gives the help text on stdout and CC_EXITO. --help combined with a bad option still gives CC_ENTRADA. Valid options carry on to the rest of the command, for example localidades still rejecting an empty user.